When a script gives an item an enormous or NaN velocity, snapping it to a cell converts a float that no int can hold, which is undefined behaviour. The item should instead land at an off-map cell (-1, -1), not touch real map cells, and stay usable afterwards.

Right now amazeitem_snap_to_cell takes the world position, runs it through isomap_world_to_map, and rounds with a plain (int32_t)(m + 0.5f) cast. Scripts can set any velocity, so after a tick the position can be 1e30 or NaN. Casting a float outside int32 range, or a NaN, to an integer is undefined. The resulting cell then goes into cell_x/cell_y and amazeitem_move_to_cell. I want a small rounding helper that keeps the add-half-and-truncate rounding but only casts when the value sits strictly between -1e9 and 1e9. Anything else, NaN included, becomes -1. NaN fails both comparisons, so it also yields -1. Using -1 puts the item off the map without clamping it onto an edge cell, where it would occupy real space.

The test should send the item to 1e30 on x and NaN on z, tick, and expect snapcell to report "-1 -1". It should check that cell (0, 0, 2) holds no solid. Then it resets the velocity, places the item with setcell at (2, 3) and makes it solid, and confirms it snaps to "2 3".